When the bot loses its connection mid-session, its JSON output only says {"ev":"disconnect"} and gives no reason. Whoever drives the bot can't tell a server-side close from a local socket failure. The disconnect event should carry the reason, with an empty reason meaning the server closed the connection.

Today onDisconnected writes a bare disconnect event, marks done_ and sets status_ to 1. The connect-failure path in run() already emits a reason ("cannot connect"), but an established connection that drops says nothing about why. WorldSocket can report this through DisconnectReason(). The problem is that onDisconnected is a PlayListener callback with no handle on the socket, because the socket is a local in run(). So I'll keep a WorldSocket* socket_ member on Bot. I'll point it at the local right after construction and clear it after socket.Stop(). A forward declaration in the header is enough.

I chose a raw pointer scoped to run() over owning the socket as a member so the socket's lifetime stays where it is. The callback must also cope with socket_ being null and fall back to an empty string. Passing the reason through json() keeps any quoting correct. A test should check that a server-initiated close produces "reason":"" and that a local failure carries its text.